In screen-reader mode, the text the server sends to a popup window is never spoken. Main output and channel lines are read aloud as they arrive, but a diverted or appended popup's text is silent, so a blind player misses whatever the game puts there. Each new line of popup text should be spoken once as it arrives, and the popup's title should come before the first line of each new batch. Redraws and re-layouts must not repeat anything.

Today a popup window's display is a plain vond_ansi_display, built in the vond_popup_window constructor from the title. The screen reader already hears the main output and the channel window through a vond_line_listener. Nothing hooks popups, so their lines never reach speech. I'll make a small subclass of the ANSI display that overrides process_line. Each line finished there then goes to a listener, if there is one. With no listener, a line costs only a null test. Hooking at process_line rather than at painting or layout keeps redraws from producing lines again. The subclass keeps the title so it can announce it. A pending flag sends the title just before the first line, and a text_begins call sets the flag again. lookup_display in the panel adapter is the point where the server's divert or append finds a popup, so it calls text_begins there.

The listener has to reach popups that already exist and ones made later. So the manager keeps a line_listener pointer. set_line_listener walks both the bar buttons and the menu-only buttons and sets it on any open window. create_window also copies it into each new display. The screen-reader host gets a listen_to_popups hook, defaulting to nothing, and screen_reader_mode speaks popup lines directly, since they carry no echo, rule or channel copy.

Edge cases: a divert whose text is empty shouldn't speak the title, and the flag only clears when a line actually comes, so it won't. Buttons without a window are skipped. The spoken-evening test should follow divert and append up to undivert or unappend, take each popup's title from window_create, and expect the title once before each batch's first line, in order with the other text.